When the BIFF8 record loader reads FORMAT records, it does not charge them against the workbook's table-byte budget. A hostile file with a huge number of FORMAT records can therefore grow memory without limit. Loading such a file should fail with the data-limit error, while honest files with a handful of formats still open as before.

Right now the FORMAT case in TXlsRecordLoader::LoadRecord passes the record straight to globals_.Formats().Formats.AddFormat and spends nothing from globals_.Budget(). The list now keeps each distinct code text once, and AddFormat reports the bytes it holds beyond what it held before. The simplest correct charge is therefore to hand AddFormat's return value to SpendTableBytes. I prefer this to estimating a size at the call site, the way the XLSX path used to with sizeof(TFormatRecord) plus the code length. That estimate overcounts when codes are shared, and it misses what the list itself knows. Replacing an existing id should then cost only what the list actually grows by.

This file needs the workbook_budget.h include. The BIFF2–4, BIFF5, Pocket Excel and XLSX loaders need the same wrapping. A test should build a BIFF8 workbook with many FORMAT records under a small TableBytes limit and expect EDataLimitExceeded. The BIFF8 ids wrap at 16 bits, so the entries are bounded, but not below that limit. The test should also check that 100 records still load and yield the sheet text.